The key help that tesselctl prints for get, set and apply tells a user which keys exist, but not what values they take. That is most painful for the light keys. Today the user has to guess what a `light.mode` number means for a given device, what range brightness and speed accept, and that setting a colour turns off multicolour. Each setting key should carry a short description: the meaning of a kind's mode numbers, the level ranges, and how colour and multicolour interact. With those, the help can explain every key and be turned into the README's key table.

Right now the shared light rows are built by `lightRow`. It fills in the key, the type, a fixed range, and read/write closures over one `LightRecord` field. `lightModeRow` then widens the mode row's range so that it covers the kind's mode list plus its user sequences. `appendLightRows` puts the mode, brightness, speed, direction, colour and multicolour rows into a kind's table. None of these rows holds any description. So any help text built from the table can only list key names, or the kinds have to keep separate hand-written help, like the `keyboardKeysHelp` and `headsetKeysHelp` functions.

I want the help generated from the rows themselves, so every `KeyRow` gets a `doc.help` string. For the generic light rows the text is the same for every kind. I'll pass it as a new argument to `lightRow`, which stores it in `row.doc.help`. Brightness and speed say "0..4" and direction says "0..1", matching the ranges given beside them. Multicolour is described as seven-colour cycling. The colour row is built inline, so it gets its help set directly. That help notes that writing a colour ends `light.multicolour`, the same as the light editor does. Before I write that, I should check that the colour row's write really clears `multiColor`.

The mode row is the exception. What its numbers mean depends on the kind: hidden rows, custom-colour slots, audio, where user sequences begin. A generic description would be wrong for at least one kind. So `lightModeRow` and `appendLightRows` take the help string from the caller, as `modeHelp`. This also keeps the mode list out of the shared code. I considered building the text automatically from the `modes` list. But the list can't express things like "0 and 19 are hidden and refused", so the caller writes the help instead.

This signature change affects every caller of `appendLightRows`. The keyboard's table has to pass its mode description, and the same goes for every other kind that appends light rows, probably the mousepad and headset too. Rows those kinds build by hand need their own help: the keyboard's system rows, audio rows, `light.zzcc`, `light.group` and the per-position `key.P` rows. Once the generated help exists, the per-kind key-help functions can go away. The tool's header then gets a single entry point that gives one kind's keys as plain text or as Markdown.

Edge cases: help strings will end up inside a Markdown table, so they must not contain a pipe character, and backticks have to stay balanced. Range text written by hand can drift from the actual `Range`. Today the two numbers sit side by side in the same call, which keeps that risk visible. I'm moving the strings into the rows with `std::move`, consistent with how `key` is already handled.

For tests, I'd check that each row from `appendLightRows` has a non-empty `doc.help`. The mode row should carry exactly the text its caller passed in. The brightness, speed and direction help should agree with their ranges. A test on the generated help for a kind, or on the Markdown table, should show each light key next to its description. If it's cheap, a test that writing `light.colour` clears multicolour would also confirm what that help text claims.